A comparison run draws every replication's pair of samples on the calling thread, one after another, with the legacy generator. The candidates' equating already runs in parallel, but drawing does not, so the draw step limits how fast large comparison runs go. Users should be able to choose the counter-based (philox) generator for comparisons, as for ordinary replicated runs, and have its draws spread across threads. The numbers must be the same whatever the thread count. The legacy generator must give exactly the same samples it gives today, with common random numbers on or off.

Today the comparison code has its own drawing. `DrawSource` holds one `Generator` seeded from `settings.seed` and a flag taken from `settings.commonRandomNumbers`. `drawBlock` walks a block's replications in order. When the flag is set, it reseeds the generator before each form with `streamSeed`, a 64-bit mix of seed, replication and form. Then `drawInto` fills the multinomial counts and divides by the sample size. All of this runs on one thread and advances `source.next`, so a block can only be drawn serially, even though `forEachOnArena` already runs the candidates side by side.

The ordinary replicated path is moving to draw through a shared `ReplicationDraws` built from the population, a generator choice and a seed. I want the comparison to use that same object instead of keeping a second copy of the sampling logic. It takes `settings.generator` and `settings.seed`, and it maps `commonRandomNumbers` onto a legacy streams mode, either per replication or one stream. With that, `drawInto`, `streamSeed`, `DrawSource` and the include of the sampling header all go away here. The per-replication legacy mode must reproduce exactly what `streamSeed` gives now. I still need to check that in the shared code rather than assume it.

Drawing is then a call of `draws.draw(replicationIndex, slots)` for each replication. When `draws.anyOrder()` is true, which is probably only philox, where each value depends only on seed, replication and form, I run those calls through `forEachOnArena` on the arena `runBlocks` already owns. Otherwise I keep a plain loop in replication order. Even the per-replication legacy mode stays serial, because it reseeds one shared generator. I let `ReplicationDraws` decide this instead of testing the generator kind here, so the rule lives in one place.

Parallel draws force a change to `DrawnBlock`. `xCounts` and `yCounts` are sized `xN` and `yN` today, one scratch row that every replication reuses. If several replications shared it, they would overwrite each other's counts. I size them `xN * kBlock` and `yN * kBlock` and add `slots(r)`, which hands each replication its own counts and sample spans at offset `r * xN` and `r * yN`. The replication index passed in is `done + r`, so numbering runs on across blocks. On the last, shorter block only `count` rows are touched, and `block.count` still tells `equateBlock` how many rows hold samples.

Beyond this file, `ReplicationSettings` gains a thread count for draws, and `runReplications` takes the draws object instead of a bare `Generator`. `replicate` builds the draws from `parameters.generator` and passes `options.threads` through. The comment on `runBlocks` should say that the legacy generator still draws on this thread, in order. `settings.generator` must exist on the comparison settings too, which probably needs a look where the comparison settings are defined and parsed.

Tests should fix several things. Comparison results with the legacy generator must match current output exactly, both with and without common random numbers. That shows the move to the shared draws changed nothing. With philox, results must be identical for one thread and for many, including a replication count that is not a multiple of `kBlock`, so that a partial final block is covered. Two replications in one block must also get different samples, which guards against the shared-counts overwrite coming back. The Philox stream itself is pinned separately against the published known answers.